Several WaniKani test files each carry their own copy of the same small helper. It drives an asio awaitable to completion on a fresh io_context, keeping the context alive with a work guard until the coroutine finishes. The gateway tests, the review-post/recording tests, the character image sync tests and the service tests all duplicate it, either as a free template or as a member of the test fixture. Copies like this drift apart, and each new test file would have to paste it again. I want one shared test-support way to run an awaitable to its end, used the same way by all of these tests, with their assertions and behaviour unchanged.

Today each of these test files defines a template `run(asio::awaitable<T>)`. The gateway and review-post files have it as a free function in an anonymous namespace. The ServiceTest and CharacterImageSync fixtures have it as a member function. Every copy creates an `asio::io_context` and a work guard, then `co_spawn`s a lambda that awaits the work, stores the result in a `std::optional<T>` and resets the guard. It runs the context and returns the moved value. The guard matters because the requests go out on a blocking pool. Without it the context could run out of work and return before the result arrives. To keep that working, each file includes co_spawn, io_context, detached and executor_work_guard just for this helper.

The problem is duplication, not a bug. The copies look identical, but nothing keeps them that way. One copy has a comment explaining the guard and another has none. So the plan is to move the helper into the test support area, beside `fake_https_server.hpp` and `memory_credential_vault.hpp`, as `support/run_to_end.hpp` in the `yarno::testing` namespace. The name `run_to_end` says what it does better than a bare `run`. A bare `run` could also be confused with `io.run()`.

In the gateway test file I delete the local template and its asio includes, include the new header, and add `using ::yarno::testing::run_to_end;`. Every call site then gets renamed. That covers the `sync` and `collection` helpers on `GatewayTest` and the direct `sync_due` calls in the status table, sixty-page, off-API next-URL, cursor and missing-subject tests. The other three files get the same treatment. For the fixtures, the member template goes away and calls resolve to the namespace function.

I could keep the name `run` and just move it. But the using-declaration would then bring a very generic `run` into scope, which is easy to shadow, especially inside fixtures that might have a `run` of their own. A distinct name avoids that. I could also make it a base-fixture method, but the gateway and review-post tests use plain `TEST` or unrelated fixtures, so a free function fits every caller.

There is one naming detail to watch. These files already say `using testing::CapturedLines` and `database::testing::...` inside nested namespaces, where an unqualified `testing` could resolve to something nearer. That is why the using-declaration is fully qualified as `::yarno::testing::run_to_end`. The shared helper itself has to keep the same semantics. It must keep the work guard until the coroutine has stored its value, so that requests on the blocking pool still complete. It must also support the result types these tests use, such as `Result<OfficialSync>`, `Result<std::vector<Json>>` and the submit results, which may not be default-constructible. So it keeps holding the result in a `std::optional` rather than needing `T{}`.

No new test is needed, because the existing suites are the check. They should compile against the shared header and pass exactly as before. That includes the timeout case in the review-post tests, where a 3s delayed answer against a 300ms timeout must still come back as `Ambiguous`. That case shows the guard keeps the runtime alive while a slow request is pending. Nothing else should change. No assertion or expected value is touched, only the name of the runner.